Long SVG files are read under libxml2's default caps, and deep nesting is bounded only by whatever those caps allow. Reading should take long texts in full, but refuse a document whose elements nest too deep, with its own clear reason rather than "not well-formed XML". Entity expansion must still never run without end. CDATA sections outside an SVG style element should count as something the stored form repairs, since a page may read them as markup.

Today XmlTree::parse takes only the text and returns an optional tree that is absent when the text is not a well-formed document. That answer cannot say why the text failed, so a caller cannot tell "too deep" apart from "malformed". Lifting libxml2's caps lets long texts through, but two things then need bounds of my own. First, with its caps gone libxml2 expands nested entity and parameter-entity references on every use. Second, the depth has to be limited by the caller, and no walk of the tree may recurse, so no nesting can exhaust the stack.

I am replacing parse with read(text, max_depth), which returns a small XmlReading: the optional tree plus a too_deep flag that is set when the parse stopped at an element nested deeper than the limit. The XmlReading struct has to be forward-declared before the class and defined after it, because it holds an XmlTree. The cost-per-lookup budget and the SAX start and end hooks live in the source file. A lookup that fails there simply ends the parse as not well-formed, so entity blow-ups keep their existing refusal. The header comment on filter now also covers CDATA sections outside an SVG style element, because the HTML reading treats those as markup.

Tests should pin down a few cases. Groups nested kMaxSvgDepth−1 deep pass, and kMaxSvgDepth deep fails with the depth message. A CDATA section in desc is flagged, while one in style is not. Entity chains that are expanded in an attribute or through parameter entities are refused as not XML. Callers of parse need updating, and the test drawing's CDATA desc needs rewriting as escaped text.